Starting with "-c" and no profile or save named writes the game's settings file differently from clicking Continue in the window. Out-of-range autosave values, a mod the list does not offer, and an unknown language should all come out as the window leaves them. Both starts should write the same file, so the command line does not quietly rewrite settings the window would have kept.

Today "-c" alone loads GameSettings straight from the edition's ini and applies the save's mod with ApplySaveMod. That function maps an empty mod to "0" and otherwise runs ModValueOf. It then calls a second PlanLaunch overload that takes the settings whole. The window instead builds PlayerChoices and goes through GameSettingsOf, so the two paths write the values in their own ways. The fix is to give "-c" the window's path. I build PlayerChoices with the edition and OffRus (set from HasRussianTexts), fill it from the loaded settings with TakeGameSettings and the offered mods, and let the save's mod override. Then the single PlanLaunch takes over, and the settings-taking overload goes away, along with ApplySaveMod and its declaration.

The save-mod override is now written three times: "-p", "-c" and StartWithSave. It becomes TakeSaveMod, which does nothing when the header was not trusted. For "-p", ProfileShown's mod now comes from ProfileOf on the final choices rather than a separate rule. A test should write a file with MaxAutoSaves 99999, AutoSaveInterval -4, a missing mod and language 7. After "-c" it should be byte-identical to what the window's Continue leaves.